The About window shows a hard-coded "Version 2004.05", and the application version reported to Qt is also typed in separately as "2004.05". The two can drift apart whenever the version changes. The About dialog should always display the same version the application reports, from one source.

Right now AboutWindow builds its versionLabel from the literal string "Version 2004.05". PrepareApplication calls QApplication::setApplicationVersion with its own literal "2004.05". Nothing ties the two together, so bumping the version means hunting down every copy, and a missed copy shows users a stale number. I want one shared header that defines the version as a string-literal macro. Both places then include it: the About label gets "Version " ORVELANE_VERSION by literal concatenation inside QStringLiteral, and setApplicationVersion gets QStringLiteral(ORVELANE_VERSION).

A macro is used rather than a runtime call to QApplication::applicationVersion() in the dialog. The macro keeps the string a compile-time literal and does not depend on PrepareApplication having run first. The macro has to expand to a plain narrow string literal, or the concatenation and QStringLiteral will not compile. I should also look for any other hard-coded "2004.05", for example in the build files or the desktop metadata. A test should check that the About label text equals "Version " plus QCoreApplication::applicationVersion().